Under a yen locale, generated fund statements and invoices hold amounts with cents that the currency never shows. The displayed total, previous value and change then disagree, and invoice lines don't add up. Generated amounts should be exact in the unit the locale's currency actually shows.

In buildFundStatement, total and previous are rounded with roundedToCents, and change is their difference in cents. The yen formatter shows whole yen only, so each figure is rounded separately on display, and the shown change can differ from shown total minus shown previous. Invoice unit prices have the same problem: buildLineItem draws an integer from 100 to 10000 and divides by 100, so prices carry cents. I could round only at formatting time, but the displayed numbers would still drift apart. It is better to generate the values in the shown unit. So I'll add currencyFractionDigits to the format layer, read from moneyOf(locale.money()).fractionDigits, and round with roundedToShownUnit using that digit count.

buildLineItem needs the digit count passed in. That touches its declaration and both callers, including buildLongInvoiceData, which then has to include the format header. Change stays a cents difference. With whole values it comes out whole, and changePercent is unaffected. A test should check that under ja_JP the total, previous, change and unit prices are whole numbers, and that the shown total minus the shown previous equals the shown change. Dollar and euro locales should keep exact cents.